Searching quotations by text is slow. Every name, client and observation column is accent- and case-folded in SQL, row by row, before it is compared with the typed text, and that folding is expensive. The search should skip folding rows that cannot match, while still returning exactly the same results, accent- and case-insensitively.

Today `busco` builds, for each of `c.nombre`, `c.cliente` and `c.observacion`, a condition of the form `pliego_sql(column) like ? escape '\'`. That means the chained folding expression runs on every row for every column. `patron()` folds the typed text and escapes backslash, percent and underscore. I want a cheap prefilter on `lower(column)` that can only produce false positives, never drop a real match. A folded query letter such as `a` could come from an accented source letter in the column. So in the wider pattern, every character that appears as a fold target in `kPliegues` becomes `_`, and everything else stays literal. `lower()` still handles case, so other letters compare directly. I chain the two conditions with `and`: the wide test first, then the exact folded test.

To avoid duplicating the escaping loop, I factor it into a private `patron_con` that takes a per-character mapper. Escaped characters stay escaped in both patterns. The header needs `<functional>`, and `busco` now collects its bind values column by column. A test should check that a query with an accented column value still matches, and that `%` and `_` in the text stay literal in both patterns.